The app is gaining a review (spaced repetition) feature, and its history database sits in the data directory and changes with every answer. Directory-snapshot tests that compare the data directory's contents before and after actions will break on it. They should ignore it, since its own tests already cover it.

In this test helper, Data::now() walks the temporary data directory recursively. It records each entry by relative name in a Tree: a symlink as its target text, a directory as such, and the rest by content. Tests probably compare that snapshot against an expected listing. Once the review history database, memoran.sqlite, lives in that directory, every answered card rewrites it. SQLite may also leave companion files beside it, such as a journal or WAL file. Exact snapshots would then depend on how much was answered and on SQLite's internals.

I skip any relative name that starts with "memoran.sqlite". That one prefix test catches the database and its sidecar files together, which is simpler than listing every suffix SQLite might use. Because names are relative to the root, only a top-level entry with that prefix (and anything beneath it) matches, and nothing nested elsewhere is hidden by accident. Skipping is better than hashing contents, because the database has its own dedicated tests. A comment should record why it is left out. Existing snapshot expectations should still pass unchanged, with the database absent from them.